After an action runs from the category buttons, the action buttons are put away, but the category button that was clicked can still look pressed even though no category is chosen any more. The category buttons should always show exactly what the window has chosen: none after an action or at start, and only the clicked one after a click.

Today showCategoryChosen takes no argument. It reads core_->currentCategory(), or 0 if there is no core, and checks the matching category button. It is called from the click handler, from showActions and from hideActions. The weak spot is hideActions. It asks the core which category is current, and it probably runs while the core still reports the category that led to the action, before that category is cleared. The clicked button then stays checked even though the actions are gone. I prefer to make hideActions say what it means: putting the actions away means no category is chosen, so it passes 0. The click handler and showActions pass core_->currentCategory() explicitly. The click handler still matters because the click itself checks the button, and the window's rules may not accept the category.

The header declaration has to change to take the number, 1..3 or 0 for none. In the test helper I add a way to read which category button is checked: 0 for none, -1 if more than one is. The tests should pin down that no button is checked at start, that clicking category 2 checks only that one, and that after an action from the buttons the core's current category is 0 and no button is checked. They should also check that clicking category 2 again afterwards checks only it.